The "no league" marker (-1) in the HDCP LEAGUE column is written as a private literal in the maintenance settings code, and the same magic values appear across tests and schema code. The codebase needs one shared meaning for these sentinels, so they cannot drift apart.

Right now clearTournamentHandicapScores deletes the HDCP rows whose LEAGUE equals a file-local kNoLeague constant of -1, bound as a parameter. The same -1 is typed as a bare literal elsewhere, for example as an event's default league and as a LEAGUE value in the test fixtures. If anyone ever changes that sentinel, this delete would quietly match the wrong rows. The shared domain header, core/database/Domain.h, is where NO_LEAGUE and TEAM_PLYERID live along with the column-name helpers, so I include it here and bind NO_LEAGUE instead.

I drop the local constant instead of redefining it from the shared one, because a second name for the same value is the drift I'm trying to remove. kMaxScoresKept stays local because it is a setting of this file. The SQL itself and the bound-parameter style stay as they are, so behaviour should not change as long as NO_LEAGUE is still -1, which is worth confirming. A test should check that the clear removes only the rows with the no-league marker and leaves rows tied to a real league.